In the positions, orders, trigger orders and trades tables, the Name column shows whatever name the broker's record carries, which is in one language only. After switching the display language to English, stocks still show Chinese names there. These names should follow the chosen display language, like the rest of the screen.

Each table model returns the record's own name: p.name(), order.name(), order->name() and trade->name(). Broker records carry a single-language name, so these columns ignore KLStock's display language. The stock list held by KLDataCenter::defaultCenter() knows the code and, probably, the name in each language. So for the Name column I look the code up in stocks(). When the list has it, I use that entry's name(). Otherwise I fall back to the record's name. Unlisted codes, or an empty list before it loads, still show something. I could change KLStock::name() itself, but then a model class would reach into the service layer. A shared helper in the formatters, declared with a forward-declared KLStock, keeps the lookup in the view layer. It also makes the four models change in the same way.

A test should put one stock in the list with only an English name and set DisplayEnglish. A record with that code and a Chinese name should then come out as the English name. A second record whose code is not in the list should keep its own name.